The local journal query and the fleet query each turn a free-text search into key codes in their own way, and three places each keep a private helper that joins numbers into an SQL list. The copies are nearly identical, but the next fix to one will not reach the others. Text search for a key should behave the same whether the journal is read locally or from the fleet server. Every query built from numbers should produce its lists the same way. There should be one definition that both paths share.

Right now FleetQuery's constructor handles a trimmed, non-empty filter.text in two steps. It asks textToCard, with CardFormat::orDefault(filter.keyFormat), for a key. Then, if the text passes its local isDecimal check and that value is not already in the list, it adds the text read as a decimal. isDecimal accepts only non-empty text of at most 8 characters, all ASCII digits. JournalQuery::ownerCondition repeats the same two steps with its own isDecimal, written as a loop where the fleet copy uses std::all_of. Number lists are joined by numberList here, by idList in the journal query, by another idList over a QSet in the forwarder, and by an inline loop in FleetForwarder::send that builds the bigint array literal.

Nothing is broken yet. The cost is that the rule for "what key codes can this text mean" exists twice. A change to the key format handling or to the digit limit would have to land in both places, or local and fleet searches would start disagreeing. The rule belongs to the filter: it depends only on JournalFilter's text and keyFormat. So I'll give JournalFilter a const textKeys() method and declare a free function sqlNumberList next to it in the filter's header. Both query classes already include that header, and the forwarder will include it too. I'm not making a shared base class for the two queries, because they differ in almost everything except these two small pieces. A free function taking QList<qint64> is enough for the joining.

The behaviour of textKeys has to match what both copies do now exactly. The card-format key comes first, if textToCard returns non-zero. The decimal reading is added only for 1 to 8 ASCII digits and only when it is not already present. The caller passes trimmed text today, so textKeys should trim text itself, or padded input would stop matching keys the way it does now. Whitespace-only text is already skipped before the keys are computed, and that stays. sqlNumberList must still return an empty string for an empty list, because callers check isEmpty first. FleetQuery's m_siteList and m_kindList are stored joined strings and must keep the same comma format without spaces.

In this file, the numberList and isDecimal helpers and the cardformat.h include go away. The site, kind, key and owner lists switch to sqlNumberList, and the text branch calls filter.textKeys(). ownerIds returns its joined ids the same way. In the forwarder, the QSet is passed as ids.values(), whose order is arbitrary, which is fine inside IN. The prepare_months literal wraps sqlNumberList in braces. batch.monthIds is probably already a QList<qint64>, but that needs a check. The textKeys and sqlNumberList definitions go in the filter's source file, which will now need cardformat.h.

A test should cover textKeys for several inputs: text that parses in the chosen key format, plain digits that parse to the same key (no duplicate), nine digits (no decimal entry), non-digit text, and surrounding spaces. sqlNumberList should be tested for empty, single and several values, including large qint64 values.